Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "answer_prompt.h" sitting in the wrong place. Some lines run past the column limit, and comment and initializer alignment is inconsistent. The files should be brought back in line with the formatter so that later diffs show only real changes and formatting checks pass. No behaviour should change.

In this shape-file test, the local include "answer_prompt.h" comes after "model/object_size.h" rather than in sorted order among the quoted includes. Two or three assertions on SaveShapeFile also exceed the line length. One is the ASSERT_EQ on SaveStatus::Saved with its streamed error message. The others are the EXPECT_EQ checks for SaveStatus::Unsupported and SaveStatus::Failed. The same drift appears in the sibling test files: the Collada tests, the file-set matrix, and the file-naming test. It also appears in the shape_files source and header, where trailing comments and aggregate initializers are misaligned. The fix is to run the formatter over these files. I want what it would produce, probably clang-format with the project's style, and not hand-chosen wrapping, so that the next run of the tool is a no-op.

Concretely, I move "answer_prompt.h" to the top of the quoted block, since it sorts before "files/…". I break the long assertions after the comparison arguments, with continuation indentation aligned to the open paren or to the streamed message. Nothing semantic moves: the same arguments, statuses and error checks stay exactly as they are. I do need to check that reordering the include does not hide a missing dependency, since "answer_prompt.h" now comes first. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should report nothing.